The application starts GTK's display with a single try, so on a busy X server it can fail to come up even though the test runner already survives this through the shared display retries. The application should start as reliably as the tests.

In this test entry file, a local openToolkitDisplay in the anonymous namespace opens the GDK display through openDisplayWithRetries. It calls gdk_display_open(nullptr) and installs the result with gdk_display_manager_set_default_display, so the gtk_init_check inside wxEntryStart takes that display instead of opening its own with one try. On failure it prints "The toolkit could not start" with the reason to stderr. The application's main does none of this: it goes straight from preferX11VideoDriver to wxEntry, so only the tests get the retries.

I don't want a second copy in the application's main. I'm moving the function into a shared app/ToolkitDisplay.h that both entry points include. The test file keeps calling it by the same name. The application's main calls it before wxEntry and returns 1 when it fails. The body should stay exactly as it is, including the stderr message. After the move I need to check whether this file still needs its GDK and cstdio includes. A test should still show that the toolkit starts on the display opened this way.